The veto and attribute benchmark times a warm step and checks that it does not allocate, but it never confirms that the warden's effects actually apply while the warden is on the board. If the veto or power replacement silently stops working, the benchmark still runs and looks fine. The benchmark should report whether both effects were in force.

Today `veto_step` moves the warden onto ZONE_B3, calls `ask_all`, then sends it to silver's graveyard. Only `answers` is kept alive with DoNotOptimize. Nothing checks that the can-move check or the power modifier was registered during that window. A step that quietly does less work would look just as good, or faster. I want a cheap observation taken while the warden stands on the board. I call `run_can_move_checks` for gold moving the brute and count a refusal when it returns false. I call `run_power_modifiers` on the footman and count it when the result is 5. Both go into a new `refused` member next to `protections` and `removed`.

I report it as a counter averaged over iterations, `in_force` with kAvgIterations, rather than asserting inside the loop, so the timed path stays simple. The counter is not reset after warm-up, so the warm steps inflate the total. The comment should say the expected value is two and that warm-up steps count too. It is probably worth checking whether the iteration divisor skews the figure away from exactly two.